The channel chart's read-out shows a sample's value by converting its plotted height back into a value. That round trip adds rounding noise. It is also simply wrong when a channel's min and max are equal: the series is drawn flat at 0, so the read-out shows the range minimum instead of the sample.

Values that round to zero print as "-0" or "-0.0", which looks like a bug.

The lap overlay cursor time can be off by a whole second. For example, 4599.7 hundredths should read 00:46:00.

The fastest and slowest lap boxes should also be identifiable as marked, not only by their colours.

Today ShowPointValue takes the series' mapped y, which is a height, and feeds it to ChannelValue with the session's range. That formula inverts ChannelHeight, but ChannelHeight returns 0 whenever max equals min, so nothing can be recovered from the height. I won't patch the inverse. Instead I'll read the stored y straight from the series and convert it only for units. I'll split the "acceleration is in hundredths of g" rule out of ChannelHeight into ChannelReading and have ChannelHeight use it, so the two cannot drift apart. ChannelValue then has no users and goes. ShowPointValue and ShowValuesAt no longer need the min/max row or DM, and the series needs a StoredYValue accessor built on the column's untransformed y. Tests should check each case's reading directly, including that the empty range reads 9000, not 5000.

For the signed zero, TickLabel already strips a leading minus when the remainder parses to zero. I'll move that into a shared UnsignedZero helper and apply it to both FormatValue branches. Parsing with an ok flag keeps a non-numeric text such as "-" untouched. Tests should pin these: -1e-13 with "%0.0f" gives "0", -0.04 and -0.0 with "%1.1f" give "0.0", and -0.06 still gives "-0.1".

LapCursorTimeText truncates hundredths/100 for the seconds but rounds the hundredths separately. Near a boundary the two disagree: 4599.7 gets 45 seconds with hundredths rounded to 4600. Rounding once with RoundHalfEven and deriving the seconds by integer division from that result fixes it. The existing time-text test should gain that 00:46:00 case.

Finally, LapBox gets a marked flag set in the status 2 and 1 branches. Tests check it is false for the plain first box and true for the fastest and slowest.